The shared benchmark main starts Qt without the memory settings the real program applies at startup. Heap and mapping thresholds therefore differ from a normal run, and memory-sensitive timings such as opening large charts do not reflect what users see. Benchmarks should start the way the program does.

This main() serves every benchmark that only needs a Qt application. Today it forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and sets up the data file, a throw-away settings store and scripted dialogs. It never runs the program's own startup memory tuning, so the allocator keeps its default heap and mapping thresholds. The open benchmarks are beginning to report minor page faults next to their times, and those counts mean little if the allocator is set up differently from the real program. I will call startup::tuneMemory() from app/Startup.h as the very first statement, before the platform variable and before QApplication exists, since allocator thresholds should probably be fixed before any large allocation. Writing separate tuning code here would let the benchmarks drift from the shipped program, so I reuse the same function instead.

Whether tuneMemory() depends on glibc or does nothing elsewhere still needs a look. Any benchmark with its own main() would need the same call. I should also check that linking app/Startup.h does not pull in more of the application than these benchmarks want. A quick check is that page_faults and open_ms for a chart of fixed size stay stable across runs.